The file writer only hands back a finished file image. Anything that needs the pieces that go into it has to re-parse the image or repeat the writer's logic. Those pieces are the block-size log, the block count, the two bit streams, the packed blocks, each block's packed size and the last block's expanded size. Tests and tools that want to build odd or deliberately broken files from real writer output are the main case. I want the writer to expose those pieces on their own, with the whole-file result staying byte-for-byte the same.

Right now makeDatacompFile does everything in one pass. It splits the data into blocks of size 1 << blockSizeLog and packs each block, collecting the bytes in a local blocks vector and their sizes in a local sizes vector. It then builds the first bit stream from those sizes, the last block's size and writerDistances. It builds the second stream from writeCodeLengths, or from a single "no code" bit when compression is off. Finally it calls assembleDatacompFile and returns the image. All the intermediate pieces are locals, so a caller can't get at them.

I plan to move the body into a new function that fills a struct, DatacompParts, declared in the header. The struct holds blockSizeLog, blockCount, firstStream, secondStream, blocks, blockBytes and lastBlockBytes. To keep the change small, I'll bind the existing blocks and sizes names as references to the struct's fields, so the loop body doesn't change. makeDatacompFile then becomes a thin wrapper that assembles the parts with the same arguments as before, so its output should not change. I'm not adding a flag or callback for corrupting files. Exposing the raw parts is more general and leaves assembly to callers, who can also use assembleDatacompFile directly with altered pieces.

There is one subtlety. The first stream writes 0 for a size equal to blockSize. lastBlockBytes should hold the real expanded size, not that encoded 0, and the header comment says so. The empty-data case still throws before any parts are built. A test should check two things. First, makeDatacompFile equals assembleDatacompFile applied to the parts from makeDatacompParts, with and without compression. Second, blockBytes sums to blocks.size(), and lastBlockBytes matches the data length minus (blockCount − 1) blocks, including an exact multiple of the block size.